The scripted question box used in tests can only answer OK/Yes/No/Cancel questions. It cannot script a two-way choice that has a safe option, or a question where the operator types text such as a password. Tests need to drive and check both kinds of question, with unscripted ones never blocking.

Today the fake records each question's text and caption, then answers from a queue of ints through Next, where 1 means OK or Yes, 0 means No and -1 means Cancel. The question box interface now has two more kinds of question: a choice between a safe button and another button, and a prompt for a typed secret. The fake probably has to override both to compile, and it should record them like the others so tests can assert on texts and captions.

For the choice, I reuse the int queue so the order of questions and answers stays in one place. 1 means the safe choice and -1 the other one. An unscripted choice defaults to safe via Next(1) == 1, which matches the unattended screenshot box answering true. A secret is a string, so it cannot go in the int queue. I add a public deque of typed strings that are popped in order, and an empty deque acts as Cancel by returning nullopt. Tests should pin down the recorded text, the default answer for each kind of question, and that secrets are consumed in order and then cancelled once none are left.